ScriptDatBuilder::file() reads bytes 4, 5 and 8 of every slot's first buffer without checking its length. A slot whose first buffer is short or empty makes the builder read past the end. Building SCRIPT.DAT with such slots should work, and the record data should still be written.

For each slot, file() records the size of slot.a. It then takes a class from slot.a[8] & 0x1F and bumps classCounts. It builds an id from slot.a[4] and slot.a[5], sets that bit in bitmap when id / 8 is in range, and sets pointers[i] to {0x100 + 0x20 * cls, 0x2A5C}. Last, it copies slot.a and slot.b into entries[10 + 2*i] and entries[11 + 2*i]. None of this checks slot.a.size(), so a slot with fewer than nine bytes reads out of bounds.

I'll guard only the header-derived work (class count, bitmap bit, pointer) with slot.a.size() > 8. The size and the two entry copies stay outside the guard, so short records are still written as-is. pointers[i] then keeps whatever default it starts with, which I still need to check. Rejecting short slots would be the other option, but the builder should probably accept them. A test should build a file with an empty or short slot and check it completes, that the size and entries are written, and that the class counts are unchanged.